The switching page only gets an internal object name and carries no name that people can read. Assistive technology and anything else that looks the page up by name therefore has nothing to announce or match for it. The page should be identified to users as "A / V Switching".

Right now the SwitchingPage constructor only calls setObjectName with "ControlTabSheet". That is enough for code that finds the widget by object name. It gives the page no accessible, human-readable name, so a screen reader or a UI test has nothing meaningful to report for the page itself. The page's controls look like they already carry accessible metadata, since the display test filters on accessibleDescription. The page itself is the gap.

The file already uses a NameControl helper that takes the widget, an object name and a display name. I'll call it with the same "ControlTabSheet" object name so existing lookups keep working, and pass the caption "A / V Switching". That caption belongs alongside the other captions in the anonymous namespace, as a string constant like kNoInputCaption. I should check exactly what NameControl sets, probably the accessible name and maybe the description, and whether the page-level text collides with the filter in LayoutLeavesRoomForThePresetPanel. That test skips widgets whose accessibleDescription is empty, but it only walks the page's children, so the page is not counted. A test should pin down that the page keeps its object name and reports the new accessible name.